Today a failed SQL statement reaches the status model's recent errors only when it comes from the session-row writes at listener start, at connect, and in the reset before a request. Every other statement that fails while a request is served is only logged as "Erro na query: …", so the operator's status view misses most database failures, for example those met while handling a collection upload. Any statement that fails while the server is working for a device or the listener should appear among the recent errors, with the same line that goes to the log.

Right now the reporting is threaded by hand. `executaIgnorandoFalhas` takes an optional `base::StatusModel*`, keeps a local `erro` string, passes its address down to `db::executaComando` or `db::ExecutaQuery`, and calls `status->erro(erro)` when the string is non-empty. `registraFalha` in the query helpers fills that string and logs the line. `reiniciaSessao` carries the same pointer so the intake can forward `recursos.status`. Only these few paths ever pass a pointer. Every other call to `executaComando`, and there are probably many in protocol handling, passes nothing, so those failures only reach the log.

Extending the `std::string* erro` parameter to every caller would mean touching each statement site and every function between it and the request entry point. The real need is that every failure on the thread serving a request goes to that request's status model. So I will make `registraFalha` itself forward to a thread-local `StatusModel*`. A small RAII guard, `db::FalhasParaOStatus`, sets that pointer and puts back the previous value in its destructor, so guards can nest. It is neither copyable nor assignable, and it must be made and destroyed on the same thread. The `erro` parameter then goes away from `ExecutaQuery` and `executaComando`, and the `status` parameter from `executaIgnorandoFalhas` and `reiniciaSessao`, along with their mentions in the header comments.

The guard goes where a status model is known. That is `IdTCPServer1BeforeListenerRun` with `&state.status`, `IdTCPServer1Connect` (built before the try so it covers the whole function), and `IdTCPServer1Execute` right after the request measurement, using `recursos.status`. That pointer may be null. A null guard means "nowhere", and while it lives it also hides any outer guard, which matches a request that has no status model. The intake needs the query-helpers header, and that header now includes the status model header.

Some edge cases. A connect failure inside `ExecutaQuery` still propagates to the caller unlogged, and it never passed through `registraFalha`, so the status sees it neither before nor after. A failed `commit` on a pooled attachment is still swallowed where it is caught. Work done on another thread, if any statement runs off the request thread, will not inherit the guard. That needs a look, since the thread-local only covers the thread that made the guard. The exact line sent to `erro` is the one already logged, so the status text is unchanged for the paths that reported before.

Tests should pin down a few things. Under a guard, a statement that fails in `executaComando` adds its "Erro na query: …" line to the status model's recent errors. Without a guard, or with a null one, nothing is added. When an inner guard is destroyed, the outer one is back. The collection upload test that drives quality alerts through the harness should create the guard as the request intake does, so that its expectations about status errors still hold now that callers no longer hand a pointer down.